Creating a map through the extended create call keeps the sheet's corners exactly as the caller passed them. A topographic sheet named only by its nomenclature, for example "0.N-37-004", therefore gets no corners. The sheet frame should instead be filled in: from the nomenclature, or from the geodetic corners when projection data is present.

Right now CreateMapDocument copies the caller's LISTREGISTER and MAPREGISTEREX into reg, skipping each leading length field. It sets DeviceCapability to 20000 if that is zero and opens the document. Nothing ever derives the sheet frame, and the comment says that job was left to a sheet frame builder. The register already has PrepareRegister, so I call it before the DeviceCapability default. Passing 1 means plane corners come from the geodetic ones. Passing 0 means the map type's defaults apply and, for topographic maps, the sheet is taken from its nomenclature. I choose 1 only for MapType 1 with nonzero DataProjection and an AxisMeridian inside ±2π. That range check keeps a garbage axis value from driving the conversion.

A nomenclature that is not a sheet name should leave the corners as given. I still need to confirm that PrepareRegister behaves this way. The test creates "n.map" with nomenclature "0.N-37-004" at scale 100000. It checks XSouthWest and YNorthEast against what TopographicChartSheetWith computes independently for the same name, and checks that XSouthWest is not zero.